The Medit .mesh reader drops the reference number of each tetrahedron, so volume labels (subdomains) are lost on import. Curved meshes also fail to import properly. TetrahedraP2 and TrianglesP2 are read past, so their cells and surface labels vanish. The P3 and P4 keywords are not recognised. Some writers put higher-order entries under the plain Tetrahedra or Triangles keyword, one entry per line, and those are misread. Tetrahedra should keep their reference as a volume label. Tetrahedra and triangles of any order up to P4 should import as cells and labelled triangles by their corner vertices.

Today the reader has two hand-written branches. The Tetrahedra branch reads four vertex indices, reads the reference number with in_.int32 and throws it away, then stores the cell and its line in tet_lines. The Triangles branch reads three indices and keeps the reference in triangle_labels. TetrahedraP2 (11 values) and TrianglesP2 (7 values) sit in kSkipped, so a quadratic mesh imports with no volume and no surface labels. TetrahedraP3/P4 and TrianglesP3/P4 are not known at all, so they fall through to skip(k). What that does with an unknown keyword still needs a look, but in any case the cells are lost.

The ordered Medit entries list the corner vertices first. A curved cell can therefore be taken as its straight cell by keeping the first four (or three) indices and reading past the rest. I want one table of every tetrahedron and triangle keyword, giving its node count and its corner count. A single read_cells then handles all of them. Each keyword keeps its own "seen once" flag, indexed by its place in the table, which replaces have_tets_ and have_triangles_. Every index still goes through vertex(), including the mid-edge and interior nodes. That way the early-index check against the Vertices count covers them as well, and a bad high-order node is not silently accepted. The reference now goes into a new MeshData::tet_labels next to tet_lines.

The harder case is writers that put, say, ten-node tetrahedra under the plain Tetrahedra keyword, one entry per line. Reading four indices and a reference would misalign everything after the first entry. So when the keyword is a linear one and the count is above zero, I probe the first entry. I copy the Scanner and count the tokens on its line. If that width equals some higher order's node count plus one, with the same corner count, I read every entry with that node count. Widths differ between orders of the same shape, so at most one matches. Tetrahedra never get matched against triangle widths, because the corner count must agree. This relies on one entry per line and on the first entry being typical. A file that wraps entries across lines keeps the linear reading, which matches how it is read now. I pass counted the declared keyword's node count plus one, so its size check uses the smaller entry width. I drop the reserve calls because several keywords can now add to the same vectors.

Edge cases: a file may contain both Tetrahedra and TetrahedraP2. Both append, since each keyword has its own once flag. The probe must not read past the end, so entry_width returns 0 at end of input. Triangles of any order keep only v[0..2].

Other parts must follow. MeshData gains tet_labels, either one per tetrahedron or empty meaning all 0. validate should reject a mismatch in size. Assignment should copy the labels into root_label. The Gmsh reader is gaining volume labels too, so both formats feed the same field.

Tests should pin down four things. The Tetrahedra reference must appear in tet_labels. TetrahedraP2 and TrianglesP2 blocks must yield cells and labelled triangles built from their corners. A ten-node entry under the plain Tetrahedra keyword must read correctly, along with the entries after it. A P3 or P4 entry with an out-of-range non-corner index must still be refused.